On screens with more than one device pixel per pixel, or when the user asks for larger fonts, the dialog looks wrong. The font stays at 13 pixels whatever the screen's dpi. When the font is larger, button labels, static texts and the solver's output can be cut off. The board is a 256‑pixel image scaled up, so the tiles blur at 1.5x, 2x and 3x. At fractional ratios the output box also hides its own right and bottom frame edges. The dialog should follow the user's font size, fit every text, and show crisp tiles at these ratios.

Today `dialogFont` hard-codes a pixel size of 13, which is 10 pt at 96 dpi, and `build` takes the dialog base units straight from that font through `DialogBaseUnits::of`. The whole layout comes from one template in dialog units. The font never grows with the screen's logical dpi. Even if it did, nothing checks that the output box, the buttons or the static texts are big enough for what they show. `paint` draws `boardImage_` at `board_.left, board_.top` through a painter on the widget. Qt scales that by the device pixel ratio, so at 2x every board pixel becomes a blurred 2×2 block.

For the font, I compute 10 pt at `logicalDotsPerInchY` of the primary screen, falling back to 96 when there is no screen. For the layout, I keep the template and let its two base units grow. For each control I work out the pixels it needs along each axis. Each button or check box needs its text width plus the style's button margin and frame. Each static text needs its width and height. The output box needs the longest report in the fixed font: 32 columns by 17 lines, plus document margin, frame and cursor width. The board needs its 256 pixels plus a margin beside the output box and between the button groups and the separator. I then bump `units.x` or `units.y` until every need is met. Growing the units, rather than hand-placing controls, keeps the template's proportions, so the whole dialog grows together. `setMonospaceFont` should use the same fixed font the measurement uses.

For the board, scaling the surface more smoothly would still blur it. Making the dialog logic compose at device resolution would leak screen details into platform-independent code. Instead, `BoardView` tells the platform which tiles it drew and where, through a new `setBoardTiles` on `Platform`. That call goes in the `Platform` header, alongside the tile-list types. On a ratio above 1, the Qt platform redraws those sprites from artwork made for the screen's resolution. The artwork generator has to draw the tiles again at 1.5, 2 and 3 times, with every length rounded to whole pixels. The resource list probably needs the new images too, which still needs a look.

The surface can hold more than tiles, so I recompose the tiles at 1x from `tiles.png` and compare that with `boardImage_`. Any pixel that differs goes into a transparent overlay, which is scaled up over the sharp tiles. The blank must be filled with `buttonFaceColor` in both artworks, as the logic does, or every blank pixel would count as extra.

There are some edge cases. At 1.5x the side is 96. When no artwork matches the side exactly, I scale the next larger one, or the largest there is. Qt reads a ratio from an "@2x" file name, so I reset it to 1. I cache by side, so repeated paints do not reload. If the artwork fails to load, I fall back to drawing the surface as before. If no tiles have been told yet, or the surface is not 256 square, I fall back too. Sprite positions are rounded to device pixels. I also cancel the painter's scaling so the composed image lands on whole device pixels. Separately, the output box's viewport fill at fractional ratios rounds over the frame's right and bottom edges. Turning off its auto-fill lets the palette's window colour show through and keeps the frame visible.

A test should check that the tiles the host is told of, drawn from the artwork in order with the blank filled, give exactly the surface shown. It should check this at rest, while dragging to arbitrary board pixels including odd ones and edges, after release, and through the trace animation after solving. That is the contract the sharp path relies on.